Each time the console prints an answer (when finishing an answer, reporting an error, flushing every waiting answer, printing its own line, or closing out a command), it works out why settings are not being saved. It does this even when no waiting answer changed any settings, and in that case the reason is never used. So an answer costs more in a run where settings are not saved than in one where they are. The reason should be looked up only when an answer that is waiting actually changed the settings.

Today every place in Console that needs the current settings calls SettingsMark::Now::read() with no arguments. That reads the settings change count and also calls whySettingsAreNotSaved() every time. The reason only matters for a waiting answer whose mark shows the settings changed since it was taken. Most answers change nothing, so the lookup is wasted work. Its cost also depends on whether the run saves settings, which makes answers uneven. The fix is to make reading the reason conditional. Now::read takes a predicate on the current change count and fills whyNotSaved only when the predicate says yes. Otherwise whyNotSaved stays nullopt.

I considered having each caller decide for itself, but the callers are finishAnswer, error, printAllAnswers, printOwn and the block in execute, and they share one rule. So I am adding one private helper, settingsNow(), that passes a lambda to read. The lambda takes outMutex_ and checks whether any entry in answers_ has settings.changedBy(changes). The existing comment says settings are read outside the output lock, and every caller takes the lock only after it has the settings. So the helper must be called with outMutex_ not held, because it takes the lock itself. I will note that in the header. There is a narrow window: an answer could be added between the check and the later lock. Its mark would be taken after the count was read, so it probably would not count as changed anyway. Still, this window is worth a look.

Tests should pin down that an answer after a settings change still carries the not-saved tail. They should also check that whySettingsAreNotSaved is not consulted when no waiting answer changed anything.